Callers that already hold a decoded JSON bundle have to serialize it back to text just to hand it to the firewall policy parser, which only accepts a string. We want the policy to be parseable straight from an already-decoded document, with the same results and error wrapping as today.

Right now Parse in firewallpolicy takes the raw string, returns an empty optional for empty input, decodes with json::Parse, and then reads the top object through ObjectReader. Every failure goes through one local lambda that wraps the error with "firewallpolicy: parse bundle". Nothing exposes the step after decoding, so a caller holding a json::Json has to turn it back into text. I'll split Parse in two. The string entry point keeps the empty-document shortcut and decode-error wrapping. A new ParseDocument takes a const json::Json& and keeps the rest, including the lambda, so the error messages stay the same.

The header needs base/json.h and the declaration. Tests should check that Parse and ParseDocument give the same result for the same document, including a missing or null "firewall" member and errors. They should also check that empty input still yields no policy through Parse. ParseDocument gets no empty-string case, since it receives a decoded document.